While the background service is still starting, the client's requests go out straight away, to whatever port the router holds, which is either none or a port the service has not confirmed. They should wait until the service confirms its port and then go there in their original order. If the service never comes up, the waiting requests should still be sent so they fail instead of hanging.

Right now `RequestRouter::onBuildClientRequest` hands any request with entries in `urlToUnzipDir` to `m_transport.send` at once, and `setPort` only stores the number. A request built before the port is known probably carries a port of -1, or the port the service was asked to start on, and it leaves before anything is listening. I want a holding state in the router: while holding and `m_port < 0`, built requests go into a list instead of out. Confirming a port (`setPort` with a value >= 0) ends the hold. Ending the hold sends every held request in order, with its `port` rewritten to the current `m_port`. When the service never listens, the caller ends the hold with the port still -1, so the requests go out with -1 and fail in the usual way instead of sitting forever. I keep this in the router, not the transport, because the router is what knows the port. Storing `ClientRequest` by value means the header needs the full definition instead of the forward declaration.

I take the held list with `std::exchange` before sending, so a send that re-enters cannot loop over the same list twice. The test should build requests while holding and check that nothing is sent and two are held. It should then confirm a port, or end the hold without one, and check both requests leave in order with that port (or -1). Finally, a later request should go out directly.